The run context no longer keeps its output as a plain vector of strings. It now holds an OutputLines object, indexed from the header at 0 through last_line_index(). Building the plan model still only accepts a span of strings, so callers holding a run's output cannot pass it directly. They would have to copy every line first. Building a plan model straight from a run's output lines needs to work.

Today BuildPlanModel takes a span of strings. It feeds each line through SplitRecordFields into a PlanBuilder, then files each perimeter block on its floor. A block is kept only if its floor is from 1 to kHighestFloor and it has at least two points. Callers such as the preview code probably pass the context's output_lines. That is now an OutputLines, whose lines are read by index through line(index), which appears to return a string_view, bounded by last_line_index(). Copying into a vector just to fit the old signature would waste work.

I will add an overload that takes const OutputLines& and walks indices 0 through last_line_index() inclusive. That includes the header line, matching how the span version handles whatever it is given. The span overload stays for callers that really have strings. Both share the block filtering, so I will move that into a helper in the anonymous namespace that takes the builder and the blocks and returns Take(). This keeps the floor and point-count checks in one place. A test should check that both overloads give the same model for the same lines, including the case of a header-only run.